When the data folder cannot hold a lock file, for example because it is read-only, the program currently quits at startup, as if the user had given up waiting for a lock. It should instead open, show the board with what the folder holds, and say that the folder is read-only.

In EarlyMorningStuff, the branch taken when the lock is not obtained sets ws.QuitRequested unconditionally. The comment assumes only a user who gave up waiting ends up there, because a busy lock is waited for. A folder where no lock file can be created also ends up there, though, so a read-only folder shuts the program down. The lock code probably already reports that case through ws.locks.LockFailed, so I want to quit only when LockFailed is false. I don't want to take the lock-failed case into the main branch, because that would run ReadProcessedDay and SignAllOut, which write. ClearOldTimeSlips still runs either way, so I need to check that it tolerates a folder it cannot write.

Elsewhere, the board has to show the read-only notice, and LockFailed needs to be set only for a genuine failure to create the lock, never for a timeout. Tests should cover two things. A read-only folder must leave QuitRequested false and skip the writing steps. Giving up on a busy lock must still quit.